When several processes share one simulated PC, a process that was forked after the parent attached an interrupt handler still has that handler in its memory. It can then take and run requests meant for the parent. Only the process that attached the level should serve it.

Right now any_pending reports a level pending whenever its bit is set in mask_ and the shared pending count is nonzero. In serve, a level is picked whenever it has a local handler, is not in service, and take_request succeeds. Apart from the shared count, both checks rely only on what this process holds in levels_ and mask_. A forked child inherits those from its parent, so it believes it owns the parent's levels. It can then pull the shared count down and run a stale copy of the handler. The request never reaches the parent.

The shared level record already has an owner field. I'll add a serves(level) helper that compares that field with this_process(). I'll call it before take_request in serve, so a request is never consumed by a process that does not own the level. I'll also check it in any_pending, so a child isn't woken for work it must not take. I'm not clearing the handlers in the child after fork. Checking ownership against the shared record covers every process without needing a fork hook. A test should raise an edge from another process and check that exactly the attaching process counts it.